All sources sit in one flat directory and include each other by bare file name, so nothing shows which part of the app a header belongs to. We want the code grouped into areas such as engine, platform, shell, reports and detail, with includes that name the area. That makes dependencies between layers easy to see and review.

The history view source includes its own header and eight project headers by bare name: AppModel, Appearance, Formatting, HistoryRow, MetadataStore, PlainLabel, ReportControls and Theme. This only works because everything lives in one include directory. I'm moving headers into area subdirectories. MetadataStore goes to engine, Appearance to platform, HistoryRow and ReportControls to reports, and AppModel, Formatting, PlainLabel and Theme to shell. The view itself belongs in reports. Each include now names its area, ordered alphabetically by full path, so the engine, platform, reports, shell grouping is visible at a glance. I'm keeping one include root at the source top rather than adding every subdirectory to the search path. Adding them all would keep bare names compiling but hide the layering I want to expose.

The same rewrite applies to every sibling file, including the GUI tests, which reach GuiTestSupport under tests. The build file probably needs its source lists and include directory updated, and that still needs a look. There is no behaviour change. The real check is a clean build plus the existing GUI tests passing, which would catch any stale bare-name include.